Large SFZ instruments are loaded entirely into memory, however big their samples are. Instruments above a size threshold should instead keep only each sample's start in memory and stream the rest from disk. A corrupt sample must still fail the load cleanly and leave the old instrument playing.

Today the loader checks and decodes each sample in turn. In the five-sample test, s2.wav is therefore fully decoded before s3.wav's header check fails. s4.wav is never touched, and the old instrument keeps sounding. To decide whether an instrument streams, the loader has to know every sample's size before reading any audio. So it checks all headers in one pass and decodes only afterwards, either whole samples or just their heads.

That changes what the test pins down. s2.wav should now be checked once and decoded zero times. s3.wav stays at one check and no decode. s4.wav is still never opened, because the header pass stops at the first failure. Earlier samples are probably also left undecoded, but I only assert s2. The render path, the state's stream pool and the offline render tool change alongside, so that streamed voices read from disk.